Tearing down the fake model hub used in tests leaves its TCP server and client sockets to be destroyed after the hub's thread has stopped, away from the thread they live on. Shutdown should close the server and its connections on their own thread, predictably, before the hub is gone.

Right now the constructor creates a context QObject, moves it to m_thread, and builds m_server under it by a blocking queued invocation. Cleanup hangs on QThread::finished, which calls deleteLater on the context. When that signal fires the thread's event loop is already exiting, so the deferred delete probably does not run there. The server and any accepted sockets then get destroyed late, or from the wrong thread, and the hub's destructor returns without knowing they are closed.

I will keep a pointer to the context in a new m_context member. In the destructor, while the thread is still running, I run qDeleteAll on the context's children with a blocking queued invocation. That closes the server and its connections on their own thread and waits for it to finish. Then I quit and wait for the thread, and delete the now-empty context directly, since nothing runs on that thread any more. The finished-signal connection goes away. The existing tests that start and stop the hub should cover this, and a teardown while a client is still connected is worth pinning down.